When a grid column or a text label is bound to a field that its data source's rows do not have, the control just shows blanks. Nothing says the form is wired wrongly, so a misspelled or stale field name can sit unnoticed until someone wonders why a column is always empty. Such a mismatch should be reported as a wiring fault, naming the window, the control, the row set and the missing field. A data source can be shared by several windows, so only the window the user is working in should report. That avoids false alarms from other windows' rows.

Today `GridModel::mapFields` looks up each column's field with `fieldIndex` and stores -1 when it is missing. `DbText::refreshText` does the same lookup and sets empty text when the column is below zero. Both treat a missing field as "nothing to show", so a wiring mistake looks just like an empty value. I want one helper that reports it through the wiring-fault channel in ui/Wiring.h. The register window already takes `ui::child` from that header, so it is probably the right home, but the reporting call there still needs a look. The message should carry the window's objectName, the control's objectName, the dataset's name and the field.

The hard part is when to report. A `sql::DataSource` is shared, so a window further down the chain can briefly hold rows meant for another window. A check that fires on every reset would then accuse controls in windows the user is not looking at. So the helper stays quiet unless the control exists, is visible, and sits in the active window. It also stays quiet when the dataset has no fields yet (`fieldCount() == 0`), because a dataset that has not been opened lacks every field and is not a fault. Checking once in `setField` alone would miss later resets. Checking on every reset without these guards would be noisy. So I check on data changes (in `mapFields` and `refreshText`). I also check again on `ActivationChange` when the window becomes active, so a fault that was held back while the window was inactive shows up once the user turns to it.

The grid model needs to know which widget it belongs to. I will change the `GridModel` constructor to take a `QWidget*` parent and keep it as `m_owner`. I will also expose a `checkFields` method so `DbGrid::changeEvent` can call it through `qobject_cast` on its model. `DbText` gets its own `changeEvent`, guarded by `m_source` being set. Every place that builds a `GridModel` must now pass a widget, and the header needs the new overrides and member. Each override must call the base `changeEvent` first.

A test should bind a `DbText` and a grid column to a name missing from a non-empty dataset, in a shown, active window, and expect exactly that fault message. It should expect no fault when the window is inactive or hidden, or when the dataset has no fields. A correctly named field should raise nothing. Activating a window that was inactive with a bad binding should raise the fault at that moment.